The game window today always shows the frame at its native size, which is tiny on large or high-DPI desktops, and on Windows a scaled display blurs every pixel. Players want to choose a window scale and full screen, with crisp pixels optional, and have presentation and mouse input follow that choice.

Today presentFrame takes the changed area from finishFrame. It then uses presentsDirectly to decide whether to push the whole back buffer or only the changed part, and it tracks screenKnown so a replaced screen is redrawn in full. All of that assumes the screen is the frame's size. Once the display code can make the screen larger than the frame, flipping the back buffer straight to the screen is wrong. So while screenScaled() is true, I hand the changed rectangle to presentScaled together with screenKnown. That function lives in the display code and can redraw everything when the screen is not yet known. An empty area becomes a zero rectangle, since Area::rect() probably assumes a non-empty area. Afterwards I set screenKnown, evict texts and bump the frame number, the same bookkeeping the unscaled path ends with.

The display code also needs to compare the last presented frame with the new one cheaply. The byte-diff helpers sameLayout and differingArea are local to this file, so I expose them through layoutsMatch and differingPixels, the latter of which takes an SDL_Rect. The unscaled path stays as it is. A test should check that a scaled present after screenReplaced redraws fully, and that a frame with no changes passes an empty rectangle.